Writing the catalogue listing is slower than it needs to be. Every file entry is first assembled as a wide string, then encoded into the output buffer, and the text-only listing repeats the same work for the name. The encoder also scans each line twice before copying plain ASCII. Listings are written for every file of every image, so this cost dominates a run. Lines should be assembled directly as encoded bytes, with output byte-for-byte identical in both encodings, including very long CSV rows under deep folder paths and files that were never opened.

Today `OutputFile` owns one fixed buffer of `kBufferSize` bytes. `Write` takes wide text, cuts it into chunks that fit the free space at `MostBytesPerCharacter` bytes each, and passes them to `EncodeInto`. `WriteEncoded` copies bytes that are already encoded, or writes them straight to the file when they exceed the buffer. For CP1251, `EncodeInto` first splits off a trailing newline, runs `IsPlainAscii` over the rest with no early exit, and then copies byte for byte. Otherwise it falls back to a per-character loop. On the caller side, `WriteFileLine` fills a `line_` wstring with the name, the separators and the formatted numbers, then writes it, and does the same again for the tab-indented name in the text file.

The cost comes from building each line twice, once as wide characters and once as bytes, and for ASCII lines from scanning twice inside the encoder. The fix I want is to let the caller build the line directly in the file's own buffer. It asks for room for a worst-case byte count, writes the row start, the encoded name, the separators and the numbers at a pointer, and then tells the file where the line ends. That needs two new operations, `Reserve` and `Commit`. It also means `EncodeInto` and `MostBytesPerCharacter` have to become public, and the caller needs the right line end as bytes, so I add `LineEnd`, which gives "\n" for `Utf8Lf` and "\r\n" otherwise. I also add `AppendEncoded` so `Encode` and other callers can add to an existing byte string.

Chunking the line, the way `Write` does, does not work here, because the line has to be contiguous. So the buffer can no longer have a fixed size. I keep a `pendingCapacity_` that starts at `kBufferSize` when the file opens. `Reserve` flushes when the request does not fit in the free space. Only when the request is larger than the whole capacity does it allocate a bigger buffer. Flushing first means nothing pending is lost when the old buffer is replaced. For an open file, this only happens for a CSV row start built from an extremely long folder path. `Write` and `WriteEncoded` must then measure against `pendingCapacity_` instead of the constant.

A file that was never opened needs care. The caller writes into the reserved pointer without checking, so `Reserve` must return real memory even with no `file_` and no buffer yet. With a capacity of zero, any non-zero request takes the growth branch and allocates. `Commit` then drops the bytes by setting `pendingSize_` to zero when no file is open, so nothing piles up.

Once lines are built outside the encoder, the ASCII pre-scan no longer pays for itself, since names are short and get encoded on their own. I replace it with one loop. Each character is cast to `std::uint32_t` and tested once for "below 0x80 and not a newline", which passes ASCII straight through. Newlines still become CR LF, and everything else goes to `ToCp1251`. The cast keeps the old `character >= 0` guard working: a negative `wchar_t` becomes large and still goes to `ToCp1251`. The UTF-8 branch earlier in `EncodeInto` stays as it is.

Tests should check that the output is byte-identical to the old path in both encodings. The cases to cover are ASCII names, names with Cyrillic or other mapped characters, and names of 14 characters or more in list mode. Padding must count characters, not encoded bytes, so multi-byte UTF-8 names line up as before. There should also be a CSV row start longer than `kBufferSize`, with data written both before and after it, to check that the flush and growth keep the order. Finally, a test should write lines to an unopened file and confirm that nothing crashes and nothing is kept.